The program's own message box labels its Cancel, Yes and No buttons with fixed Japanese strings, and some callers hard-code Japanese headings and button labels too. All these labels should come from the program's text resources, as its other messages do, so a translated build shows consistent wording.

Right now the window prompts fill in the second button of the TwoButtons form with "キャンセル" and the YesNo form with "はい(&Y)" and "いいえ(&N)". These are literals in code, so they never follow the loaded resource language. Callers do the same: the print prompt passes "印刷", the clock question passes a fixed set-clock label, and record deletion uses a literal heading. I want shared text ids for Cancel, Yes, No and the delete heading, read through LoadText, so every caller uses them. I would rather use these than Qt's own translated standard buttons: one source of strings keeps the message boxes and the export progress dialog's Cancel button worded the same way.

The prompts test has to change with this. It should expect the resource wording, which is "Cancel", "&Yes" and "&No". The "&" mnemonics must survive. A first-button label the caller passes, such as "上書き", must still appear unchanged, and "OK" stays the default first button. The default answers and the kIdOk/kIdCancel results per form must not change.